The search recorder test helpers live beside production search code even though only tests and benchmark tools use them. They belong with the other test support code, so the search directory holds only shipping sources and the test-only helpers sit together in one place.

This timing tool includes "search/SearchRecorders.h" and builds its inputs with testing::FixedInputs, resolving the unqualified testing namespace from inside whatever namespace it currently sits in. The header is test-only and sits under search/, next to SearchCommand.h and mdlFunc.h. The other user of it already pulls in "support/RunState.h", so support/ is the obvious home. I move the header to support/SearchRecorders.h and update every include, keeping the include blocks sorted. Moving the file probably also moves or reopens its namespace, so a bare testing:: may stop resolving or become ambiguous. I spell out search::testing::FixedInputs so the call does not depend on the enclosing namespace.

I still need to check the build files, any source file paired with the header, and any other includes of the old path. The timing logic is unchanged: clock, TimingList, CountingMessages, lines / 6, and messages.last all stay as they are. A clean build of both tools, with the old path gone, is the main check. A quick run should give the same line counts as before.